The manifest refusal tests are missing two malformed inputs. One is a file id whose prefix is wrong but whose length is right, such as "1x0A000002". The other is a top-level member such as 'header' given twice. Each should be refused with an exact message at the offending spot, so the strict form stays enforced.

AnythingButItsExactFormIsRefused runs a table of edits against kSampleText. Each entry names text to find, its replacement, the expected error message, and a snippet that probably marks where the error should be reported. The only malformed-id case is "0xA000002", which drops a hex digit. A length check alone would reject that, so nothing shows the parser also insists on the literal "0x". I want "1x0A000002", which keeps the ten-character length and breaks only the prefix. It should fail with the same "expected \"0x\" and eight hex digits" message, pointing at the quoted id.

Duplicate members have no case at all. The duplicate-id check ("listed again") covers repeated files, not repeated object members. I can insert `"header": {}, ` just before the `  "files": [` line. That gives a second 'header' after the sample's own, assuming the sample's header comes earlier, which still needs a look. I expect "member 'header' given twice". The reported position should be the second value, `{}, "files"`, rather than the first occurrence or the key. The test should fix both the message text and that position.